The benchmark always renders at a fixed 1280×720, so its timings cannot show how much of a frame's cost comes from the number of pixels and how much from the geometry. Users want to pick the picture size when they run it, through an environment variable BENCH_SIZE given as WxH, and keep the current size by default.

Today main builds a const QSize of 1280 by 720 right after setting up the dome background, and every viewer renders at that size. Because the size is fixed, there is no way to run the same scenes at another resolution and compare. Fill-rate cost and geometry cost stay mixed in every timing. I keep 1280×720 as the default so that existing runs behave as before. I make the size non-const and override it only when BENCH_SIZE parses cleanly.

I use an environment variable rather than another positional argument. The command line already carries the model arguments, "-" and the TOLERANCE value, and one more optional value would make their order ambiguous. For parsing, I split the value on 'x' and require exactly two parts, each converting to a positive int. Malformed input, a missing part, zero or a negative number leaves the default in place instead of failing. A value that falls back does so with no message, which is worth knowing. Sizes far larger than the context can take are not guarded against. The header comment needs a sentence naming the variable. A quick check: "640x360" should change the output size, and "640", "0x360" or "abc" should keep 1280×720.